Reading text objects goes through the general lexer, which scans every number one byte at a time. On large files of the plain form that gentext prints, this is slow. We want a faster way to read that plain form. Its output must match, byte for byte, what the existing parser writes, and the lexer must pick up cleanly wherever the fast reader stops or gives up. Number tokens must convert to exactly the same double on either path. Where a number is too large, the token must still end at the same byte as it does today.

Today `ScanNumber` builds the integer part with `AppendDecimalDigit`, one byte at a time, and checks for 64-bit overflow on every step. The fraction goes through a `ReadChar` peek-then-consume loop that counts leading zeros while `fractionDigits_` is still 0. The exponent loop compares the running magnitude against 2147483647, or 2147483648 when the exponent is negative. `NumberToDouble` gets only the decomposed fields. `NumberHalfUnit` computes half a unit in the last place with `std::pow`.

I am adding a second scanner that reads the plain form directly. The lexer has to cooperate with it in two ways. First, it must expose where it is reading and accept a jump forward. The jump sets `position_`, points `tokenStart_` one byte back, adds the line feeds passed, and records the kind of the last token, so the lexer can resume as if it had read those tokens itself. Second, both paths must turn a number's text into the same bits. So `DecimalToDouble` will also receive the token's text and length, which means the lexer has to remember them. I will keep `numberText_`, placed after a leading "+" but including a "-". Every successful return will go through `EndNumber`, which sets `numberLength_`. As a result, `NumberToDouble` is only valid straight after the token, while the source is unchanged, and the header comment needs to say so.

For digit runs, I will measure each run as bytes and convert it in one go with `DecimalDigitsToUInt64`. The slow loop only runs when the value fails to fit or exceeds the limit, and then only to find the digit where it stops fitting. That keeps the malformed token ending exactly where it ends now: the old code also left `position_` on the failing digit without consuming it, for the integer part, the fraction and the exponent alike. One helper with a limit parameter covers all three runs, so the exponent's bespoke loop goes away. I could keep the per-character loops, but that would leave the cost in place. Since digits are ASCII, reading them as bytes is sound. The helper starts at `position_ - 1` because the first digit has already been consumed by `ReadChar`, which advances exactly one byte for an ASCII digit.

For the fraction, `fractionLength_` becomes the length of the run. Leading zeros are counted by walking from the start of the run, and only when `fractionDigits_` is non-zero, so that walk always stops. The existing check that the zero count fits 32 bits stays. For an all-zero fraction like "1.000", `fractionLeadingZeros_` stays 0, as before. The early returns also need care: "1." followed by white space, a number followed by a non-exponent byte, and end of source all must now go through `EndNumber` rather than plain `true`.

`NumberHalfUnit` and the `<cmath>` include can go. Whoever still calls `NumberHalfUnit` needs a look, since it probably served a rounding check that the exact-text conversion makes unnecessary. `base/decimal.h` has to gain the text-taking `DecimalToDouble`. Flag parsing also changes shape elsewhere: `ParseFlagText` will take a name index rather than the raw table, so its callers need updating too.

Tests should cover several boundaries:
- 18446744073709551615 scans, while one more fails with the token ending on the last digit.
- Exponents at 2147483647 and -2147483648 pass, and one beyond each fails at the right byte.
- Fractions with leading zeros and all-zero fractions keep their lengths and zero counts.
- "+1.5" converts exactly like "1.5".
- "1." followed by a newline still counts the line.
- After the jump forward, line numbers and the next token are correct.
- Across a set of gentext-style files, the fast path and the lexer produce identical output.